When Add is clicked with a user server configured, the Add Users dialog does not open until the user server has answered or the exchange has failed. A slow or broken server can therefore keep the dialog closed for the whole query. While that happens, the user can click elsewhere, and the panel needs extra bookkeeping so the dialog does not open inside another box. Add Users should open as soon as Add is clicked, showing the last known list of active users. When the server's answer arrives, the open dialog should update to the new list, and the window must keep responding throughout.

Today openAddUsers starts serverInBackground when there is a link with a server id. It sets queryingUsers_ and returns. The callback posts addUsersQueried to the window thread, which either calls showAddUsers or, when dialogsOpen_ is above zero, sets addUsersWaiting_ so that modal() opens the dialog after the outer dialog closes. The whole modal/box/dialogsOpen_/addUsersWaiting_ mechanism exists only because the dialog can open at an arbitrary later moment. The cost is that the user sees nothing for as long as the server stalls.

I'd rather invert this. openAddUsers kicks off the background query (same guard as now: a link, a nonzero server id, and no query already running), then immediately builds an AddUsersDialog from serverUsers() and runs it. While it runs, the panel keeps a raw addUsers_ pointer to it and clears the pointer after runDialog returns. The posted callback, renamed usersQueried, clears queryingUsers_ and posts the status text as before. If the result is kDone and the dialog is still open, it calls a new setActiveUsers on the dialog. That method should keep a selected entry selected when it is still in the new list. If the dialog has already closed, addUsers_ is null and the answer only updates status and the stored users. With this, modal(), box(), showAddUsers, dialogsOpen_ and addUsersWaiting_ all go away, error() and the Help/Info boxes call view_->messageBox directly, and shutdown no longer resets addUsersWaiting_. The <utility> include was only for std::exchange, so it can be dropped. I'll also expose askingUserServer() for tests. One edge case is a second Add click while a query runs: it just opens the dialog without starting a new query.

The half-header test needs rewriting. It used to probe with Help/Overview until the dialog appeared. Now the dialog must appear within a second of clicking Add. While the query runs, each probe types a unique User name and clicks "Add ->", then expects "Add Users: Invite + name" within 100 ms. Probing continues until the cut-short status appears, and more than 20 answers should be expected. The test keeps the check that exactly one half reply was sent. After Cancel, Help/Overview still needs to answer within 100 ms, and the program must exit cleanly.

Other tests probably relied on the delayed opening or on the waiting-behind-another-box behaviour. Those need a look and likely a rewrite. A test that an open dialog picks up the fresh list, with the selection kept, would also be worth adding.